A sweep is named the same way in two places: in the machine-readable picture file and in the --sweep option on the command line. The value name and the repeat word ("avanti e indietro" written as "avanti-e-indietro") are read and written with separate copies of the same matching logic, one for each place. These copies can drift apart, and then a sweep written to a file no longer reads back the same way it does on the command line. I want one shared definition of these names. Both places should accept exactly the same words, and the file should write the same words it reads.

Right now the file format code has its own helpers. repeatWord turns Sweep::repeatNames into a token by replacing blanks with dashes. indexIn looks a token up in that three-entry array, and shapingValue scans the shaping entries of CurveFields::all() by name. The command-line sweepOf repeats the same scans with QString and QLatin1String. It also builds a Sweep with value set to -1 and fills it in field by field, and it never checks that the value name was found: an unknown value name is left as -1 and only isSound can catch it.

I'll move the three operations onto Sweep as static members: valueNamed, repeatNamed and repeatWord. Sweep already owns repeatNames and valueName, so this is where the names belong. They take and return QString because the command line works in QString. The file side converts with fromLatin1 and toLatin1, and since the names are plain Latin text that costs nothing. repeatNamed compares against repeatWord(Repeat(i)), so reading and writing use one rule by construction, and the dash replacement lives in a single place. It returns std::optional<Repeat>, which removes the int-to-Repeat cast in sweep(). I could have shared the three-entry index helper instead, but then each caller would still repeat the conversion and the cast.

Edge cases: the command line treats the repeat field as optional and defaults to Forward. It now uses the same optional path as the other fields, and rejects the sweep when value, from, to, seconds or repeat is missing. In the file, a six-token sweep line with an unknown word should still fail, and isSound still gets the final say. The CurveFields include in the command-line file probably becomes unnecessary. Tests should check that every repeat word, including "avanti-e-indietro", survives a write followed by a read, that an unknown value name is rejected on both paths, and that the existing --sweep cases still parse as before.